When two engines open the same database file, or when anything else writes to it directly, an engine's vector search never finds out. Its in-memory vector index is filled once at open time. After that it only learns about its own ingests. Memories that another connection stores are missing from vector results, and memories deleted elsewhere can still be returned. Before each vector search, an engine should reflect what the file holds now: rows stored by others should be searchable, and deleted rows should no longer come back. When nothing has changed, this should cost next to nothing.

Right now the engine fills its vector index in the constructor by walking each tier through `list_by_tier` up to the load limit, and from then on it inserts only its own embeddings. The storage layer gives me no cheap way to ask whether anyone else has committed, and no way to read only what is new. So a second connection's ingest, a plain SQL INSERT, or a DELETE never reaches `index_`. That is the gap the new test describes: `other.ingest` followed by `engine->retrieve` has to leave `theirs.id` in the index.

SQLite already answers the "did anything change" question. `PRAGMA data_version` stays the same until a different connection commits to the file, so one small query per search is enough to skip everything when the value has not moved. For the catch-up itself I considered reloading everything through `list_by_tier`. That means full MemObject rows, the load limit applies, and the cost grows with the table. Instead I key on rowid. I read `rowid, id, embedding_blob` for rows past the last seen rowid, plus `MAX(rowid)` and `COUNT(*)` from the same read snapshot. Then the counts can be compared against one consistent state. If the old count plus the new rows do not equal the total, something was deleted. Only then do I fetch every id and drop the ones the file no longer holds. A deletion is rare, so the full id scan runs rarely.

Edge cases. The table can be empty, so `COALESCE` gives 0 for the max. An id that is not TEXT or does not parse is skipped, the way the full readers skip it with a warning, but it still counts in `rows` so the deletion arithmetic stays right. A row with no embedding also counts but is not indexed. The engine's own new rows show up in the "after" set too; the caller checks `contains` so it does not reinsert them. In the constructor I read the data version and the stats before the fill. That way a commit that lands during the fill is seen at the next catch-up rather than lost.

Beyond storage, `MemoryIndex` needs `remove`, `contains` and `ids`. Search must also filter out points removed since the graph was built, because the graph still holds them. The engine needs `catch_up_with_file` under its own mutex, called before vector search. The test should cover three things: another engine's ingest, a raw INSERT plus a DELETE of a row this engine had indexed (ending at an index size of 2), and that an unchanged data version leaves a manually altered index alone.